When the host closes all windows (the "NWM:CLOSEALLWINDOWS" request) while the email routing list's "EMAIL GROUP DELETION" question is open, the routing list closes but its question stays on screen. An operator who then clicks Yes on that leftover box deletes the group's data, including its Email file, even though the window it belonged to is gone. The question should close together with its routing list, and an answer given to it afterwards should do nothing. The group and its data must survive.

Right now frmEMLRoutingList::cmdDelete_Click asks its question through SystemMessageBox with no owner window. It already holds a QPointer to itself and returns if the window is gone once the box returns. The trouble is that the box never returns while the window is being closed. It stays modal and visible, so a Yes given afterwards still counts. I don't want to depend only on the self check for this. Whether the form object is destroyed or just hidden probably depends on how the close-all path unloads it, so I'd rather tie the question to the window itself.

My plan is to let SystemMessageBox take an owner widget and have the routing list pass `this`. In the message box code, a small event filter on the owner watches for a non-spontaneous Hide, which is the program closing the window. A spontaneous Hide, such as minimising, does not count. When the program hides the owner, the filter rejects the box, and the box then answers the way a box closed without a button does. It keeps a QPointer to the box in case the box goes first. I still need to check the other callers of SystemMessageBox, and the owner should be optional so that they keep working unchanged.

The test sets up group 2 with a file and opens the routing list with a row selected. Inside a zero timer it grabs the active modal QMessageBox, records its title, and triggers the close-all. It then clicks Yes if the box is still visible. The test should pin down four things: the caption is "EMAIL GROUP DELETION", the box is no longer visible after the close, Loaded() is null, and group 2 and EmailDat/Email.002 still exist.